Each of our screenshot tools (email, export, exclusion, alert settings, summary, and probably others) carries its own private copy of the same small "grab this widget and save it as a PNG" routine. The copies differ only in the program name printed in the error message. It is easy to fix one copy and miss the rest. I want one shared way for the tools to save a widget grab, with the same behaviour as today: pending events are processed first, the image is written as PNG under the output folder, failures go to stderr, and the tool's exit status is still set to 1.

Right now this email tool defines a file-local Save(QWidget&, const QString&, const char*) in an anonymous namespace. It calls QApplication::processEvents(), builds the path from the output directory, a slash and the file name, and saves w.grab() as "PNG". On failure it prints "tarvell-email-shots: <path> could not be written" and returns false. The callers set status to 1 and carry on, so a single bad file does not stop the other captures. The export, exclusion, alert-settings and summary tools each hold an identical body; only the prefix in the message changes.

The need is duplication, not a bug. I am moving the routine into the shared shot support the tools already use for ShotStage, under the name SaveShot, and deleting every local copy. I considered giving the shared function a program-name parameter to keep each prefix. That would still make every call site pass the name, so the prefix handling belongs in the shared code. How it words the message still needs a look, and I won't promise the per-tool prefix stays. The call sites keep the same argument order, so each one is only a rename, and the "status = 1 and continue" pattern stays as it is.

Edge cases to keep: the processEvents() call before grab() matters after SetActivePage, which switches the visible page right before a capture, and after router.Send in the exclusion and alert tools. The alert tool calls the saver from inside a QTimer::singleShot lambda on the active modal QDialog, so the shared signature must keep taking a QWidget reference. In the summary and exclusion tools the anonymous namespace has to stay, because WriteFixtures and WriteLargeFixtures still live in it. In this file and the export and alert files the namespace becomes empty and goes away entirely.

Each tool should still build without its local helper and produce the same PNG names in stage.out. A check should confirm that an unwritable output directory still makes the tool exit non-zero and report the path on stderr.